Auditing a cached hub model repository gets slow when the active snapshot and the blob store hold many files. Most of the time goes into building and comparing path objects rather than into real checks. Please make the audit cheap for large repositories. The results must stay exactly the same:

- the same snapshot file list, with the same paths and order;
- the same detection of links that point outside the repository;
- the same "unreferenced blobs" and "not listed" reasons.

Imports and listings of big models should not stall on this step.

Today `snapshot_from_walk` forms every regular file's path as `in.walked->root / entry.relative_path`. That creates a new `fs::path` for each entry, and the path has to be parsed and allocated each time. For each link it calls `is_same_or_inside(in.repository_dir, entry.target)`, which splits both paths into component vectors. It then inserts the target into `referenced_targets`, a `std::set<fs::path>`. Ordering in that set compares paths component by component, so every insert and lookup is costly. `listing_reason_from_walk` builds yet another set of string_views over those targets, and it copies `blob_dir` into a fresh string for every regular blob entry. `find_unreferenced_below` looks up `*canonical / name` in the same kind of path set. Finally, `audit_hub_repository` always runs a stable sort over the files. None of this is wrong; it is just heavy per entry.

My plan is to treat these paths as plain text. `WalkedEntry::target` becomes a `std::string`, and `referenced_targets` becomes an `std::unordered_set<std::string>`. Lookups then hash the text once and compare bytes.

For joining, I keep a single buffer that holds the root plus a separator. For each entry I resize it back to its base length and append the relative path, which avoids a fresh allocation and parse per entry. The directory walk itself is moving to getdents-based listing and an index-based set of met entries. This work fits alongside that.

I could instead keep `fs::path` and only swap the set type. That would still leave path construction and component splitting on every entry, which is where the cost is.

The main risk is equality semantics. `fs::path` comparison treats "a//b" and "a/b" as equal, but string comparison does not. This stays correct only if both sides are canonical texts. The link targets come from realpath, and `find_unreferenced_below` uses realpath or a canonical directory joined with names. So the texts should match byte for byte, probably. It is worth confirming that `canonical_root` is also realpath-derived.

The separator rules must stay unchanged. In the snapshot join I append '/' unless the root is empty or already ends in '/'. An empty root therefore yields just the relative path, as `operator/` did, and a root of "/" gives no double slash. The blob prefix keeps its existing rule of adding '/' only when the size is above 1.

For the inside check I use `is_same_or_inside_text` on string views. It skips empty and "." components, so it still rejects /data/ab as being inside /data/a. `is_same_or_inside` now delegates to it.

The sort now runs only when `std::ranges::is_sorted` reports the list out of order. Walks usually arrive sorted per directory, but names like "a.b" and "a/b" may not come out in global order. The check is a cheap guard rather than an assumption.

Other pieces have to follow. The header types, the `find_unreferenced_blobs` declaration and its callers, and whatever fills `entry.target` all need the string types. The fill site should now store realpath text directly.

Tests should pin down:

- the files' paths for roots both with and without a trailing slash, and for "/";
- that the order of `out.files` matches the old stable sort, including on input that is not sorted;
- that `links_outside_repository` is set for a sibling prefix like /data/ab against /data/a, and not for paths inside the repository;
- that an unreferenced regular blob and a blob link each produce the same reason text;
- that `is_same_or_inside_text` handles ".", repeated slashes and identical paths.